The JUnit report a script run writes cannot be parsed when a check name holds a lone UTF-16 surrogate half. Every XML reader should accept the report whatever the names contain: forbidden characters become U+FFFD, and real characters such as emoji stay intact.

Today `xml_text` walks the name one `QChar` at a time. It replaces code units below 0x20 (except tab, LF and CR) and 0xFFFE/0xFFFF with U+FFFD. An unpaired high or low surrogate is neither, so it passes straight to `QXmlStreamWriter`, and strict parsers then reject the file. The fix has to look at surrogates in context: a half without its partner becomes U+FFFD, while a proper high/low pair such as an emoji must survive.

The same problem exists elsewhere. The xlsx writer puts raw header and cell text into XML, and CSV quoting lives only in the DCF report while the scope CSV header writes names unquoted. So I'd rather move the rule into one shared text-safety helper in base than patch this loop alone. `xml_text` then becomes a thin wrapper around it, with a comment that still says why it exists.

The test should run a script whose check names contain a lone `\uD800`, BEL, ESC, NUL, U+FFFE, a trailing lone `\uDC00`, and a valid surrogate pair, with one check failing. It should expect exit code 1. It should read the report with `QXmlStreamReader` and require no error, exactly those four names with U+FFFD in place of each bad character, and the emoji unchanged. It should also confirm that Python's ElementTree counts four test cases.